Saving a scheme over an existing file can damage that file. A write that fails half-way, for example on a full disk, truncates the old scheme. Recovery depends on a backup copy being made, and only when the file is the scheme's own. Saving must never lose the file it replaces, whichever file that is.

Today WriteSchemeFile opens the target with truncation and writes straight into it. When overwritesOwnFile is set, it first copies the existing file to a backup named by GenerateID, copies that backup back if the write fails, and then deletes it. If the save overwrites another scheme, nothing protects that file. If the backup copy itself fails, copy_file throws before the target is opened, so the save stops there. I will instead write into a temporary file in the same directory and rename it over the path only after the write succeeds and the size checks out. Renaming within one directory leaves the old file untouched until that point, so the flag becomes pointless and the backup dance goes away.

I will route the writes through a dbf::Storage that defaults to disk_storage, which should let a test inject a failing storage; the session's save passes its fileStorage_. The error contract stays the same: a temporary file that cannot be created throws runtime_error, and a failed write or rename removes the temporary file and returns false. The test has to drop the boolean argument. It should still check that overwriting leaves exactly one file in the directory, so no stray temp remains, that a new file is written, and that a missing directory throws.